Two line readers in this file, one that splits input into fields and one that also measures table width, each carry their own copy of the same per-line parsing. That parsing strips the newline, skips blank and `#` comment lines, and copies whitespace-separated fields into a shared text buffer with offset and row indexes. Because the copies must stay identical, any fix or tweak to how a line is split has to be made twice, and they can drift apart. I want a single shared implementation that both readers use, with results unchanged for every input.

Today `getlineAndSplit` and `getlineAndTable` both loop over `getline` and, inside the loop, repeat the same steps. Each drops a trailing `'\n'` and skips lines that start with `#` or are empty. Otherwise it records the current `fields.used` in `rows`, reserves `n + 1` bytes in `text`, and walks the line with `strspn`/`strcspn` on `" \t"`. For every field it stores an offset into `fields` and copies the bytes with a terminating NUL. At the end it sets `text.used` to where the output pointer stopped. The table variant differs only in one respect: it remembers `first = fields.used` before splitting and afterwards folds `fields.used - first` into `columns`.

The plan is to move that per-line body into one free function. It takes the line, its length, and pointers to the three `Grown` buffers, and returns early where the loops used `continue`. I prefer this to a callback-driven reader that owns the `getline` loop. The table variant needs a hook between lines, and a plain per-line helper keeps both call sites simple without inventing an iteration protocol. Taking the buffers by pointer keeps the `room`/`used` pattern exactly as it is, so the generated offsets don't change.

One behavioural detail needs care in `getlineAndTable`. Before, a comment or blank line hit `continue` and never reached the `std::max` update. After the change, the helper returns without touching `fields`, so `fields.used - first` is zero and `columns` is unaffected. The result is the same. The `text.used` update also moves ahead of the `columns` computation, which doesn't matter because `columns` only reads `fields.used`. The reservation of `n + 1` bytes still covers the output. Each field except possibly the last is followed by at least one blank in the input, so the total of field lengths plus NULs cannot exceed `n + 1`. The `line` buffer is still modified in place when the newline is stripped. That is fine because `getline` rewrites it on the next call.

Nothing beyond these two functions should need to change. Still, anything else in the project that parses lines the same way by hand is worth a look, since it could use the helper too. The `uint32_t` offsets carry the same limits as before. The helper only consolidates the code and doesn't address them.

A test should run both readers on input that mixes comment lines, empty lines, lines with leading and trailing blanks, runs of tabs and spaces, and a final line without a newline. It should check that their results match what the old code produced. For the table reader, it should also include comment lines placed between rows of different widths, so the column count is checked against the widest real row.